The test clients that listen on the accessibility bus, the screen-reader event listener and the bus census, each carry their own copy of the same start-up. Each waits for Qt's accessibility bridge, asks the session bus for the accessibility bus address, and opens a named connection, with the same failure messages. These copies should be one shared routine, so that a fix or a clearer message reaches every test at once.

Today the `Ear` constructor in the screen-reader events test does everything itself. It waits up to 10000 ms with `QTest::qWaitFor` for `QAccessible::isActive()`, then calls `GetAddress` on `org.a11y.Bus` at `/org/a11y/bus`, then makes a `QDBusConnection` with `connectToBus` under the name "screen-reader-events". At each step it sets `problem` and returns if something goes wrong. The bus census client repeats these steps nearly word for word under the name "bus-census". I am moving them into a support helper, `testsupport::ConnectToAccessibilityBus(name, problem)`. It returns the connection, or null after filling in `problem`. Both callers then shrink to one call and a null check.

This only works if the helper keeps the existing behaviour: the same wait, the same three failure messages, and a null result whenever the connection does not come up. Otherwise the tests that read `problem` to decide whether to skip or fail will start acting differently. `Ear` goes on to register its event kinds only once it has a bus, and the early return keeps that true. It also matters that the helper hands back an owning pointer, because `bus` is held as a `std::unique_ptr<QDBusConnection>`. The census client's check that the program's own bridge is on the bus is a separate step and stays in that class. The test to run is the existing events and census suites, which should pass, or skip, exactly as they do now.